The host input attachment tests cover the same ground twice. One test checks that the first key event attaches to NcStudio's thread. A separate test repeats that first event and then checks that the attachment holds after NcStudio is lost. Like nearby suites being tidied, these should become one test that states both facts, so the suite is shorter without losing any coverage.

Right now FirstEventAttachesToNcStudiosThread dispatches one event and checks that attachedThreadId equals host.threadId() and that we share input with the host. LostNcStudioKeepsTheAttachmentUntilFoundAgain starts with the same dispatch. It then sets hostThreadId to 0, dispatches again and makes the same two assertions. The first half of the second test is exactly the first test's dispatch, without its assertions. I'll fold them into one test, FirstEventAttachesToNcStudiosThreadWhichStaysWhileNcStudioIsLost. It keeps the up-front ASSERT_FALSE(sharesInputWith(host)) and asserts the attachment after the first event. Then it clears hostThreadId, sends a second event and asserts the attachment again. That keeps both checkpoints, so a failure still shows which stage broke.

The merged test leaves hostThreadId at 0 and the thread attached at its end. That is the state the old lost-NcStudio test already ended in, so the fixture's teardown probably handles it. It is still worth confirming that teardown detaches and resets the state. NcStudioUnderANewThreadMovesTheAttachment and FailedAttachIsTriedAgainWithTheNextEvent stay as they are. This matches the consolidation going on in the key dispatch, held-key release, frame sending and receiver suites.